Every message the SMTP server accepts has its queue file created, opened and written chunk by chunk on the event loop as soon as DATA begins. Most mail is small, so this is a lot of disk work on the loop that serves every connection. Small messages should be held in memory while they arrive and written to disk with the rest of the message's files, off the loop. Large messages should still stream to disk. Two sessions must never end up with the same queue id, and a dropped session must leave nothing behind, not even a claimed id.

Today TakeData calls smtp::CreateQueueFile on the first chunk of DATA. That creates out/<id>.txo exclusively, and TakeData then opens it with NewWritableFile in Append mode and appends every chunk as it comes, all on the event loop. FinishMessage hands the finished file to the committer, and the outgoing-risk hook is called on that file whenever the hook is set. So even a one-line message costs a file creation, an open and one or more writes on the loop before the committer ever sees it.

The file has a second job besides holding the text: its existence is what keeps the id taken. CreateQueueFile skips candidates that QueueIdTaken reports and relies on exclusive creation. If I just stop creating the file, two sessions carrying the same Message-ID would pick the same id. So I need a way to hold an id without a file. smtp::ReserveQueueId and ReleaseQueueId do this with an in-process set, kept in lower case because ports.dat sections compare without case. CreateQueueFile must skip reserved ids too. I keep choosing the id at the start of DATA rather than in the committer, because the session already uses it as MessageId and builds DataPath from it. Whoever later makes the file creates it exclusively, so if a name gets taken anyway the creation fails rather than overwriting.

In the session I add DataText and HeldId. While HeldId is set, chunks are appended to DataText. Once the text passes HeldMessageBytes (256 KiB), SpillHeldData creates the file exclusively, releases the reservation since the file now holds the name, writes what has been held, and from then on the existing streaming path takes over. With at most MaxServerConnections sessions, memory stays bounded. Discard releases a held id instead of unlinking a file that never existed, and frees the buffer. In FinishMessage, the risk hook reads the message from its file, so when it will run I spill first and close the file. I gate that on mail->virusCheckOut, which probably matches when the check actually does anything, but the hook still needs a look to confirm. Otherwise the held text moves into commit::MessageFiles as heldText, and StoreMessage creates the data file exclusively off the loop before ChangeText. If the text is rewritten, that first handle is closed and the rewritten one stands under the name.

Cleanup has to follow whoever owns the name. If the message fails before it reaches the committer, a held id is released rather than the file unlinked. The completion callback releases the held id in every case, since by then the name either stands or is gone. On failure it must not unlink the file when a held message got EEXIST, because that file belongs to someone else.

Other edge cases: if the spill fails, the message is dropped as a failed DATA, with the log line naming the path. A spill that happens only because of the virus check must also close the file and abandon the message if the close fails. Oversized messages that set DataFailed go through Discard as before.

Tests should pin down the following. Two concurrent sessions sending the same Message-ID get id and id+"1". Nothing is on disk while messages are held. A body larger than the threshold spills and still arrives intact. A session dropped halfway leaves no files and no reserved id. The existing drop-mid-data test should set HeldMessageBytes to 0 so it keeps covering the streaming path.